The parameterised tests for ayanamsas each list the six schools by hand. When a new ayanamsa is offered, these tests quietly skip it. Each suite should cover every ayanamsa the library offers. The test names should be readable and the same across suites.

Today the span suite and the basis suite each spell out Lahiri, Krishnamurti, Raman, TrueChitrapaksha, FaganBradley and Yukteshwar inside ::testing::Values. Only the span suite names its cases, with a lambda that keeps the alphanumeric characters of the ayanamsa's key. The basis suite falls back to gtest's numeric indices. The list can drift from what Ayanamsas() returns, and the naming is duplicated or missing. I'll put two inline helpers in the shared test header. EveryAyanamsa builds the list from Ayanamsas(), taking each AyanamsaInfo's id. AyanamsaTestName turns InfoOf(param).key into a name by dropping the dashes.

Dropping only dashes is narrower than the old isalnum filter. It stays valid only while keys contain nothing but letters, digits, underscores and dashes, since gtest rejects other characters in parameter names. That needs a check against the real key table. The header needs <vector>. It presumably already sees the gtest and ayanamsa declarations, but I should confirm that. Both suites then use ValuesIn(test::EveryAyanamsa()) with the shared namer. The span file can drop <cctype>. No new test is needed. The instantiation itself shows coverage, because a missing school would show up as a missing named case.